The clean pass still deletes entries and forgets Trash records against the process-wide layout. It uses a shared uninstaller, and the Trash lookup goes to whatever layout is current. A catalogue built over a particular layout, such as a test's temporary home, can therefore be cleaned and evaluated against a different one. Removal and Trash bookkeeping during the pass and its evaluation should follow the layout that the catalogue was built with.

Today `SystemCleanPass::run` takes a `const Uninstall& remover` that defaults to `Uninstall::manager()`, a static singleton. `evaluate` calls `TrashEntries::forgetEntry(entry)`, and that call resolves the Trash folders through `Layout::current()`. Meanwhile the catalogue is being built over an explicit layout (`SystemClean catalogue(layout)`), and `Uninstall` is becoming constructible from a `Layout` instead of a singleton. Protection checks, `SafeRemover`, the helper call and Trash lookups now all take that layout. So the pass is the remaining place that silently falls back to a global.

I am dropping the `remover` parameter and building `const Uninstall remover(catalogue.layout())` inside `run`. That way the pass cannot be handed an uninstaller for one layout and a catalogue for another. Keeping an injectable remover would keep that mismatch possible, and the singleton it defaulted to is going away. `evaluate` has no catalogue, so it takes the `Layout` explicitly and passes it to `forgetEntry`. Every caller of `run` that passed a remover, and every call to `evaluate`, needs updating. The header comments should say that removal goes through the catalogue's layout and which Trash gets pruned. A test should clean under a temporary home and check that Trash records are dropped in that layout's Trash only.